For a valid JSON document, the Python binding is slower than it should be. The pipeline first parses into a C++ value tree and only then converts it to Python objects. It also builds the compact normalized_json string even when nobody asks for it. A plain valid document that has only white space around it still goes through the full extraction bracket scan. We want the common valid-input path to produce the Python value in a single pass, and to skip work the caller doesn't need. Results must stay otherwise identical to parse_bytes, including errors, repairs and schema scoring.

Right now `PipelineRun::run` decodes the bytes and calls `extract_json_candidate`, after which it may switch to a whole-text extraction. It then checks limits and calls `strict_parse` on the extracted text. On success, `strict_outcome` builds the single candidate. That means a `JsonValue` tree, a `schema_match_score`, and `to_compact_string` for `normalized_json`. The Python side then converts that tree again. The scale route calls `parse_root_array_scale(bytes_, options_)` and also ends in a tree. So for a valid document the value is materialised twice, and a text we will probably never read is built once.

My plan is to let the caller pass a reader, `WholeDocumentParser`, through a new `parse_bytes` overload. `PipelineRun` keeps it as a nullable `whole_`. The scale route hands it to the `parse_root_array_scale` overload that takes a reader. On the strict route, `read_by_caller` tries the reader first. If it accepts, `caller_read_outcome` builds a candidate with no value and no `normalized_json`, and records `value_source = extraction_.span`, so the compact text can be made later from that span. To support that, I'll split `single_candidate` into a value-less core and a wrapper that adds schema match, compact text and value. `strict_outcome` will take an explicit `text_size`, because the fast path reads a sub-span rather than `extraction_.text`.

The reader must not be used when `options_.schema` is set, since scoring walks the value tree. It also must not be used for a `code_fence` extraction: the fence's content is trimmed, so its text is not literally the span, and `value_source` would lie. If the reader refuses a text, I fall through to `strict_parse`. That gives us the error, or a value the reader couldn't hold, so behaviour stays the same as before.

The second gain is a fast path ahead of extraction. `valid_bracketed_document` asks `bracketed_document_extraction` whether the text is one bracketed document with at most white space around it. If so, it places that extraction, sets `stats_`, and tries the reader and then `strict_parse` on exactly that slice. I could simply fall through to the normal path on failure, but then a long invalid document gets parsed twice. Instead I remember the span and the `JsonError` in `bracketed_error_`. `known_invalid` reuses that error only when the later extraction is a `brace_scan` with no repairs and an identical span, i.e. the very same text. Anything else, such as a different span, repairs, or a whole-document extraction, is parsed fresh. I still need to check that a `brace_scan` extraction over the same span always yields the same text. I believe it does, but it deserves a look.

`parse_bytes` without a reader must stay as it was apart from the fast path. With `whole_` null, `read_by_caller` is always false. The binding then needs a lazy way to produce `normalized_json`. A helper that strict-parses a span and compacts it, `compact_json_text`, serves that, and it has to match what `to_compact_string` would have given for that text. Separately, making `balanced_end` skip whole blocks keeps the extraction scan cheap for deep documents. That matters because the fast path only covers the bracketed case.

Tests should check that a valid document read with and without a reader gives the same status, repairs, confidence and, once materialised, the same compact text. With a schema, the reader must be bypassed and `schema_match` still filled. Code-fenced input must not carry a `value_source`. For a bracketed but invalid document, the heuristic path should see the same `last_error_` as before. Surrounding prose should fall back to normal extraction, and `strict_only` mode should still fail with JSONDecodeError on invalid input.